Closing the main window during a run that writes to a slow or stalled disk gives the user no feedback and no choice. The close simply waits for the log to drain, and if the disk makes no progress the user cannot find out or give up. The window should stay open while the backlog drains, with its backlog label still counting. If nothing gets written for a while, the user should be asked whether to stop waiting. Separately, pressing Alt+G or Alt+S while Go or Stop is disabled must do nothing and must not type the letter into the focused control.

Today the test form only records error boxes: it overrides ShowError and nothing else. The form's closeEvent runs acquisition::StopForClose with just the window and waits for it, with no way to shorten or script a wait. To test a close that stalls, the test form needs three things. It has to record the question it is asked. It has to answer that question under the test's control, answering yes when nothing is set so that other tests are unaffected. And it has to reach the stall threshold, so I pull close_stall_ms_ into the public part with a using-declaration and set it to 200 in the test.

To make the disk stall on demand I use the log writer's before-write hook from logging/log_thread.h. A file-level atomic disk_open gates it: while the disk is closed, WaitForDisk sleeps in 1 ms steps. A flag is simpler than the permit gate that the run-control tests use, because this test only needs the disk closed and then open. The run uses the counter pattern at a high rate into Raw, and the test waits until DepthLabel starts with "Backed Up ", so buffers really are queued before the close.

The answer callback checks the heart of the behaviour. At the moment of asking, the window must still be visible and the label must still read "Backed Up ". The callback then opens the disk and answers no, meaning keep waiting, so the close goes on and drains. After close() returns, the test opens the disk again and removes the hook before any later ASSERT. That way a close that never asks cannot leave the writer hung and block teardown.

The expectations after the close are these. Exactly one question is asked, and its text contains " to be written". The window is hidden. The worker is not abandoned, and DataThread is null. Exactly one log file exists, its size is a whole multiple of 0x7800, and it is not empty. Together these say that answering no leads to a full, clean drain and not a truncated file.

The key handling is a separate gap. A disabled button's access key arrives at the focused control as a plain key press, so Alt+S in an edit can type an "s". The form will filter key presses on its children and drop Alt plus a mnemonic letter of GoButton or StopButton. I filter on the children rather than use keyPressEvent because the focused control sees the key first. The existing test table gains two rows: Alt+S in HzEdit while Stop is disabled, and Alt+G in LogMemo while Go is disabled.

For every row I check that HzEdit still reads "100000". When ChEdit has focus, it must still read "abc", because the filter covers a disabled button's access key as well. When LogMemo has focus with Alt+G, it must stay empty. I leave unchanged the existing check that Return in LogMemo inserts a newline, since Return is not an access key and must still reach the memo.